Each COM server DLL carries its own identical copy of the four standard DLL entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each copy only forwards to that server's module object. This boilerplate should be defined once and shared, so new servers stop copying it and the copies can't drift apart.

Right now this file ends with an extern "C" block that defines the four COM_API exports. Each one just forwards to zelvani::ZelvaniModule(), calling GetClassObject, CanUnloadNow, RegisterServer or UnregisterServer. The corvatin server has the same block aimed at corvatin::CorvatinModule(). The only difference between them is which module accessor they call. Every server re-declares them, so the natural fix is one shared definition. That definition calls a per-server hook that returns the com::ComModule&. The accessor functions already have exactly that shape.

Removing these blocks only works if the shared definition exists and each DLL links it. The linker has to resolve the hook to this server's ZelvaniModule(). Otherwise the exports vanish or hit a duplicate-symbol error. Both outcomes still need a look in the build files, including .def export lists if any. A test should load each DLL and confirm it still exports all four functions. It should also confirm that DllGetClassObject returns this server's class objects and that register/unregister still work.